The per-field parsing logic in IsaDataSource sits under the name handleField, which is vague about what it actually does. The parsing should live under a clearer name, and readCurrentRow should call it directly, while existing callers of handleField keep working unchanged.

Today readCurrentRow hands readBoundFields a lambda that forwards each field index and its bytes to handleField. That function holds the whole per-field switch, starting at kDate, and fills record_. The name says nothing about parsing, so I want the body under a name that says it reads a field into the record. Renaming handleField outright would break any caller that uses that name, such as subclasses or tests. I haven't checked which callers exist, so I'll keep handleField as a thin forwarder to the new readField and point readCurrentRow straight at readField.

The header also needs a declaration for readField with the same FieldResult return type and the same (int, string_view) signature. If handleField is virtual, that needs a look, because readCurrentRow would then skip any override. A test should check that parsing a row through readCurrentRow gives the same record as before. It should also check that calling handleField directly returns the same result as readField for the same input.